The demo test harness keeps a small named helper whose only job is to hand the scripted clock's value to `SetMilliSecsSource`. It is used once, and it adds indirection away from where the clock is installed. Fold it into the call site. The scripted timing behaviour must stay exactly the same.

Today `ScriptedClock(void*)` only returns `g_now.load()`. It is registered once, in `RunDemo`, through `SetMilliSecsSource`. Its comment warns that the audio thread also calls it, so it may only touch atomics. A separate function for a one-line load that is used in one place pulls the reader away from where the clock is installed. A capture-less lambda converts to a plain function pointer, so it can be passed straight to `SetMilliSecsSource` with the same `void*` signature and `nullptr` user data.

The thread-safety note still matters, so I move it onto the declaration of `g_now`, the thing the audio thread actually reads. The lambda must capture nothing, or it won't convert to the function-pointer type. The hostile-data test is being tidied the same way, with single-use spoil helpers inlined, so this fits. Behaviour doesn't change, so the existing demo timing tests should pass untouched, and nothing new needs pinning down.